Our tests for measurements that no journal files on a full disk cannot check what ends up on standard error. gtest's stderr capture writes to a temporary file, and under the per-process file-size limit that stands in for a full disk, that file gets refused like any other. Even root cannot ask the full-disk helper for the file-size limit instead of a small mounted file system. We need a way to read everything the process writes to standard error during a full-disk test, and a way to choose the limit. Then we can prove each refused measurement lands in exactly one place.

Today FullDisk mounts a small tmpfs whenever the process runs as root and the mount succeeds. The file-size limit is used only when that mount is not there, so a caller cannot pick it. I want the constructor to take the kind wanted, defaulting to SmallFileSystem, and to mount only when that is what was asked for. Current callers keep their behaviour. The Interface test for "medic" and "police" can then ask for FileSizeLimit outright, and it behaves the same whether or not it runs as root.

The deeper gap is standard error. The new tests need to see the lines written when kept measurements are finally given up. A file-size limit applies to every regular file the process writes, and gtest's CaptureStderr writes one, so the capture would be cut short just when it matters. A pipe is not a regular file, so the limit does not touch it. I will dup2 a pipe's write end onto STDERR_FILENO. Before that I keep the old descriptor with F_DUPFD_CLOEXEC at 3 or above, and I flush stderr first so nothing buffered goes to the wrong place.

A reader thread has to drain the pipe the whole time. Otherwise a large write blocks once the pipe buffer is full, and the process deadlocks against itself. The thread appends into a QByteArray under a mutex, so Text can be called while the pipe is open. It retries on EINTR and stops at end of file. End of file comes only when no write end remains. So I close the original write end right after the dup2, and End restores the saved descriptor over fd 2, which drops the last write end, then joins. End is guarded by joinable, so an explicit End followed by the destructor is harmless. If pipe2 fails, I report a failure and leave stderr alone. The destructor's End then does nothing, because no thread was started.

Callers mostly want the lines that begin with a known prefix. I will add Lines, which splits the text on newlines and keeps those that start with a given string. The test files then need this header, and the Manager test needs QHash for counting records by their bytes.

A test should pin down the end-to-end result. With a journal-less facade and the file-size limit, I fill the disk and hand over the first record. After the disk is freed, that record shows up in the log once. I refill the disk, hand over a second record, destroy the facade and call End. Exactly one prefixed line should reach standard error, and it should hold the second record's bytes. The log should hold none of the second record.